Several source files do not match the project's formatting style. Include lists are out of alphabetical order: "base/project_lock.hpp" sits before "base/error.hpp", and one file has its using-declarations out of order. Long lines are wrapped at an older, narrower width, so short one-line functions are spread over three lines and tables such as the kind list are aligned unevenly. The tree should be brought to one consistent format, with no change in behaviour, so that later diffs show only real edits.

The sources file has the same problems as the rest of the tree. Its includes list "base/project_lock.hpp" ahead of "base/error.hpp". The kKinds table is laid out with ragged column padding. The condition in plain_title runs as one overlong line. library_to_yaml is split over three lines even though its body is a single return. The other files touched alongside show the same pattern: a narrow column limit was applied, sorting was inconsistent, and several bodies that fit on one line at the wider limit were broken up.

I want the formatter's output under the project's current settings and nothing else. That means sorted includes, kKinds re-aligned into even columns at the wider width, library_to_yaml folded onto one line, and the long escape check in plain_title wrapped after the `&&`. I am not reordering kKinds entries or renaming anything. is_kind does a linear find over that vector, so element order does not affect its results, but I still keep the order exactly as it is. Reordering the includes is harmless only if no header depends on another being included first. These are project headers with their own includes, so that is probably fine, but the build must confirm it.

Other files need the same pass, among them the typesets, boards, network and habits sources, two headers, and a fuzz target. A test here is simply that the build and the existing tests pass unchanged. A formatter check in CI would also keep things this way, but that belongs to a separate step.